The per-input reset of the shared archive in the fuzzer is hard to follow. Its comment and counter name don't say plainly that the archive's own tables are kept and only the rowsets from the previous input are cleared. The benchmark should keep those own tables the same way.

The fuzzer keeps one static clsArchivio and builds a new one when there is none yet or when GetRowIdCounter passes 0x80000000u. At that point ownRowSets records GetRowSets().GetCount(). Before each input, the loop deletes entries from the end down to that index, then creates a fresh clsRowSet. The logic is fine, but the wording misleads. The comment speaks of "the table of the last input" and of trailing empty slots being dropped, and the loop itself says nothing about empty slots. The counter holds the number of tables the archive creates for itself, so I'm renaming it ownTables. I'm also rewriting the comment to say that the last input's rowsets go last to first, each while the others are still alive. That ordering is probably the property that matters.

The loop bounds and the behaviour stay the same here. The benchmark currently calls DeleteAll, which probably drops the archive's own tables too. I'm switching it to delete only the last entry, since each iteration adds exactly one table. A check worth pinning down is that after each reset the rowset count returns to the count recorded at creation, in both the fuzzer and each benchmark iteration.